UIMenuController::visibleItemTitles does not compile with older clang. Its lambda captures a structured binding (`action`) from the loop over the standard actions, which the language allows only from C++20. The code should build on those toolchains and keep its current behaviour.

visibleItemTitles walks a static table of standard action/title pairs using a structured binding `[action, title]`. For each pair, std::any_of checks whether items_ already holds a UIMenuItem with that action. If none does and performerFor(action) is non-null, the title is added. The lambda captures `action` by reference with `[&]`. Before C++20, structured bindings cannot be captured, so older clang rejects the code even though the logic is fine.

The smallest fix is to copy `action` into an ordinary local `const char*` before the lambda and compare against that. The comparison stays exactly the same. Dropping the structured binding for `entry.first`/`entry.second`, or using an init-capture, would also compile. I prefer one named local plus a short comment, so nobody later "simplifies" it back into the binding. A test only needs to confirm the function compiles under the older compiler, and that a standard action already covered by a custom item is still left out while uncovered ones with a performer still appear.